In the grid tables, the mouse wheel only ever scrolls the rows. A table with many columns offers no quick way to scroll sideways except dragging the horizontal scroll bar. Over the chart, Shift+wheel already scrolls across. The grids should behave the same way: the plain wheel scrolls down, and Shift+wheel scrolls the columns. That keeps the application consistent and makes wide tables easier to read.

The grid's scroll area overrides viewportEvent only to route mouse events to the bound control. A wheel event goes straight to the base class, so Qt's default handling applies. On this platform setup that evidently does not turn Shift plus a vertical wheel into a horizontal scroll. Every turn moves the vertical scroll bar whatever modifier is held. I want a wheel event that carries Shift and has a purely vertical angle delta to be re-sent as a horizontal one. I'll build a copy with the y delta moved into x, for both the angle and the pixel deltas, and with Shift cleared. Then I pass it to the base viewportEvent and copy the accepted state back. I could handle this per table or in the bound control. Doing it at the viewport keeps it in one place for every grid. Events with an x delta already, such as trackpads, or with no y delta, or without Shift, keep the default path.

This file is the grid test. It needs a table with 30 columns and 60 rows, so both scroll bars are live. The test sends a synthetic -120 wheel event to the middle of the viewport, once with Shift and once without. With Shift, the horizontal bar must move past 0 while the vertical bar stays at 0. The plain wheel must then move the vertical bar. That needs QApplication and QWheelEvent.